Pictures that reach the order through queued start commands, a second program start, or the watched folder skip the handling that pictures from the open dialog or a drop get. Unusable TIFF files are not refused, and in pool mode the pool is not filled. All of these routes should take pictures in the same way.

Today TOrderListCommands gets the TWindowOrderSink. For start commands, second starts and the watched folder, it passes the paths to AddPicturesToOrder, which ends up in the order list sink. The picture loader is the one entry point that refuses unusable TIFF files and fills the pool in pool mode, but these routes never go through it. That is why they behave differently from the open dialog and drops. I want a thin sink between the commands and the window sink that sends AddPicturesToOrder to TPictureLoader::AddPictures. MovePicturesToOrder and FocusOrderList still pass straight through.

BuildCore builds the commands before the loader exists, so I can't hand over a loader pointer. I'll give a std::function that reads m_loader at call time instead. When it still returns null, adding falls back to the old window sink, so early start arguments are not lost. A test should start the lab window with picture arguments, check that they arrive through the loader, and check that in pool mode they go to the pool.